Purchases, invoices, inventory movements and receivable accounts each repeat their own handling for clearing leftover work before an undo, change or payment. The copies have already drifted apart. The inventory form never re-reads anything and does not catch re-read errors. All four forms should behave the same way in one shared place.

Today TerminaTrabajosCompra calls trabajos::TerminaMuertos directly. If the result has an `ajeno` message (a live station holds the document), it shows that message and refuses. If nothing was finished, it goes on. Otherwise it refreshes TablaComprasE and calls MuestraCompraActual, turning a plat::Error into a message and a refusal. The invoice form has nearly the same code. The receivable form reloads with CargaCuentaRemision but has no try. The inventory form only checks `ajeno`. I want one helper in trabajos, next to TerminaMuertos. It takes the folder, the ClaveDocumento key, a message sink and an optional re-read callback, and returns whether the caller may go on. A callback keeps the helper free of form types, so each form passes only its own refresh.

Edge cases to keep: the re-read runs only when `terminados` is above zero and a callback was given. A plat::Error thrown during the re-read becomes a shown message and a false result. The inventory form passes no callback and keeps its current behaviour. The invoice form captures `registro` by reference, which is fine because the callback runs synchronously. Tests should pin down four cases: a live holder refuses, nothing finished skips the re-read, a finish triggers exactly one re-read, and an error thrown during the re-read returns false with its message shown.